The reader benchmark prints fixed millisecond goals (8 ms median, 16 ms at the 99th percentile) for opening a chunk and for moving through the surah, juz and hizb readers. Those numbers mean little on their own. They shift with the machine and the fonts, and they cannot tell reader overhead apart from the unavoidable cost of shaping Arabic text. Each figure should instead be reported beside a floor measured in the same run: the cost of simply laying out that chunk's text once. Goals should be ratios to that floor. A full pass over the whole book is also slow, so a short run for a first look is wanted.

Today the benchmark opens every chunk of all 114 surahs, then reads forward through the whole book, then reads every juz and every hizb part by part. For each figure it prints the median and 99th percentile against absolute goals. Those absolute thresholds are the weak point. A slow machine or a heavier font fails them even when the readers add almost nothing of their own, and a fast machine passes them while hiding a wasteful reader. What I actually want to know is how much the reader costs above the text layout it cannot avoid.

So I will time that unavoidable work directly after each measured open or move, using the reader that was just shown. I take the reader's ayahToShow and concatenate each verse's run text from versetext::verseRunText. Each verse gets a format range in its drawing page's font at the reader's point size, with hinting off. Then I lay the whole string out once with QTextLayout: right-aligned, right to left, word-wrapped, at TextView->textWidth(). By the time I call this, the page fonts are already registered, so the floor measures shaping and line breaking, not font loading. That is the right baseline for a move that first pulls in a new font.

There are other choices. I could use a fixed synthetic string, or measure one QTextDocument. Either would drift from the reader's real width, fonts and text. Building the floor from the same ayahs at the same width keeps the comparison honest. I use the floors' median as the single floor for each figure, which smooths out noise across chunks.

Reporting becomes one helper that prints the median, the 99th percentile, the count, the floor median, median divided by floor, and p99 divided by median. It guards against dividing by zero when either is zero. The goals become ratios: median / floor at most 2.0x for all four figures, and p99 / median at most 2.0x for opening and for moving through surahs. The juz and hizb figures keep only a median goal, as they did before.

The quick mode caps the surah count at 20, the juz at 2 and the hizb at 4. readParts therefore takes the part count and a floors vector. The book-reading loop's end condition must compare against the surah cap rather than 114, otherwise quick mode would still read the whole book. The resident-memory line still prints the chunk count from the open pass, which is now only the chunks of the surahs read. Resident memory is still measured around the moves, and the floor's own QTextLayout allocations now fall inside that window. I will need to check whether the 150 MB goal still holds. The floor timing happens outside the move timer, so it does not inflate the moves. It does lengthen the run, which is one more reason for the quick mode. I also need ChunkTextView's textWidth and the VerseText helpers to be reachable from the bench.

When checking the result, the floor list should always be as long as the move list it sits beside. Every floor should be positive for a non-empty chunk. The quick run should finish cleanly with the "no move" check intact at surah 20's last chunk, and a full run should still cover 114 surahs, 30 juz and 60 hizb.